When a secure delete (overwrite, shred or wipe) is interrupted partway, for example because the process is killed, the destination is left holding a half-overwritten file under the user's original name with a fresh modification time. A later two-way run can then treat that garbage as a real, newer file and copy it back over the source. An interrupted secure delete should never leave scrambled data under the user's name. Any leftover should be something the next run recognises and removes. If a file cannot be set aside first, it should be left exactly as it was, and the delete should report the failure.

Today the three overwrite methods open the file in place through OpenForOverwrite, write their passes, and only then unlink or, for the wipe, rename and remove. The user's name stays on the file for the whole overwrite. OverwriteFile calls context.ui.YieldToEvents() between blocks, so a long overwrite has many points where a kill lands mid-file. The damage is worst with a shred of 99 passes on a large file. What survives looks like an ordinary file the user just edited, and a two-way sync has no way to tell it apart from real work.

My fix is to move the file to a new hidden working name (platform::NewWorkingName) before any byte is overwritten, whenever the overwrite will end in a removal. The sync probably already ignores and cleans up working names left by interrupted copies, and I'll check that it does. Leaning on that means an interrupted delete leaves only a leftover the next run removes. The alternatives are worse. Writing a marker or journal needs new recovery logic. Overwriting a copy doubles the I/O and still leaves the original. A rename within the same directory is a single step, so a kill leaves either the old name with untouched data or the working name.

I'll pull the hard-link and non-regular-file checks out of OpenForOverwrite into a small helper. The move-aside step can then ask the same question. A file whose data is left alone keeps its name, because it is only unlinked and never holds garbage. If the stat or the rename fails, the method must not overwrite at all. It leaves the file untouched and puts the error in OverwriteResult::removal, so DeleteByMethod reports why the file is still there. The header comments for DeleteByMethod, ShredFile, SecureOverwriteFile and SecureDodDelete need to say this. For the wipe, the ten renames to capital letters then start from the working name.

For tests, I'll fork a child that runs a real job with CleanDest and each method. Its interface kills the process with SIGKILL at the first yield after some regular file in the destination no longer starts with its original 'x' bytes. The file is 300000 bytes and the check reads only the first 256, so the kill happens early in the first pass. The parent asserts the child died of SIGKILL. Then extra.txt must be gone and the destination must hold exactly one entry. That entry must satisfy platform::IsWorkingName, have the original size, and differ from the original. A following two-way run must succeed and leave both directories empty, which shows nothing was carried back to the source.

A second test covers the refusal path. Running chattr +i on the directory makes the rename fail while the file stays writable. For each of the three methods, DeleteByMethod must return EPERM and the content must still read "secret". The test skips when chattr is unavailable and undoes the flag in a destructor so the fixture can clean up.

The expected lines in MethodLinesFollowTheOptions are only rewrapped to fit the line length. Their content stays the same.